When a stored person is damaged, the refusal message does not say which file the damage is in. It always points at the archive generically, even when the fault is garbled annotation text in the .ST3 file or a bad name. It also gives no way to get the person back. Users need to see the actual file that holds the damage. They also need to be told how to recover: restore the archive from a backup (BASE via "Terugzetten" in the backup window), or delete the person and enter them again. Otherwise they cannot act on the warning.

Today `LoadChosenPerson` in the recall form builds a single problem string. It first tries to read the annotation, and if `ReadRecordAnnotation` throws an `ArchiveError`, it keeps `e.what()`. If nothing went wrong, it asks `StoredPersonProblem` to check the name, the data record and the annotation lines together. The string then goes to `RefuseDamagedPerson`, which passes it to `DamagedPersonMessage` without any file. So the message cannot tell a garbled annotation in .ST3 apart from a bad date in .ST2. The tail of the message only says the current person stays as it was, with no hint of recovery.

The shared checker is becoming `FindStoredPersonFault`, which returns a `StoredPersonFault` carrying both the problem text and the extension of the file that holds it. `DamagedPersonMessage` now takes that extension. I will use the fault type here too. The order matters. I check the name and record first without the annotation, and only if they are sound do I read the annotation. A broken record then cannot send the reader to a wrong annotation number, and the fault is blamed on the record's file. Once the annotation has been read, I run the check again with it, so bad annotation lines are reported under their own file. If reading throws `ArchiveError`, the record is sound but points at an annotation that is not there. I write that message myself in Italian, naming `AnnotationNumber` through `rt::ShownValue`, saying the file is shorter, and tagging it ".ST3". The exception text is no longer used, since it does not carry the extension.

The alternative would be to keep the string and work out the file from the wording of the problem. That is fragile. The fault type is already what the current-person loader uses, so both callers stay consistent. `RefuseDamagedPerson` changes its signature to take the fault. Its header declaration needs updating, and any other callers still need a look. The refusal text gains the recovery advice.

A test should store a person with an annotation in BASE, overwrite bytes of that annotation record in BASE.ST3, and recall the person through the form. It should check that exactly one message appears and that it names "BASE.ST3" and the annotations of record 00001 with the control-character problem. It should also check that the message contains the advice to restore from a backup. It would also be worth checking that an annotation number past the end of .ST3 is reported under .ST3.